The twelve SalesMst columns, each paired with the SalesRow field it fills, are listed twice by hand. One list is in the row reader. The other, which leaves out TaxPer, is in the Windows-1252 loss check. SalesColumns also has a hard-coded size of 12. Adding or renaming a column means editing each of these, and they can drift apart. There should be one list that all the code works from.

Right now the reader's source file keeps a private kSalesColumns table of member pointers and column names. A static_assert ties its length to the hard-coded 12 in the SalesColumns array type declared in the header. SalesColumnsOf and ReadSalesRow walk that table. Windows1252Loss builds its own local array of the same pairs. It ends at Amount because TaxPer is read as a number and never sent. Its member-pointer type is the const-qualified form. So the same knowledge lives in three places: the header's count, the reader's table, and the check's table.

I'll move the table into the header, after SalesRow, as an inline constexpr array named kSalesMstColumns in table order. SalesColumns then takes its size from std::size of that array, so the static_assert and the private table can go. The header needs <utility> for std::pair. The reader loops just switch names. Windows1252Loss iterates the shared table and skips TaxPer explicitly with a comment, rather than keeping a trimmed copy. That keeps it working from the same list, and the skip is stated in one visible spot. A test should pin down that ReadSalesRow still fills every field by name, including TaxPer. It should also check that Windows1252Loss still ignores an unmappable character in TaxPer while still catching one in Amount.